Large transactions are expensive today: the whole command list has to be built before anything is sent, and EXEC's reply comes back as one array holding every result. A transaction of a million commands therefore holds a million commands and a million results at once. I want pipelined commands to be made as they are sent. I also want EXEC's reply to be readable as a summary: how many results there are and the first error, if any. A bad command made partway through must fail the batch without leaving the connection inside an open transaction.

Right now `pipelineRaw` takes a complete `QList<DerazArgv>` and hands each raw `redisReply` to the callback. `runTransaction` builds that list by adding MULTI, copying the body, adding EXEC, and then converts only the last reply with `DerazReply::fromHiredis`. The QUEUED acknowledgements are already cheap. The costs are the copied command list and EXEC's reply, which hiredis probably builds in full as one array with one element per queued command. Converting it to a `DerazReply` doubles that cost. For bulk writes and imports, both grow with the size of the transaction.

I plan two changes. First, `pipelineRaw` takes a count and a generator, `commandAt(index)`, so each chunk is made just before it is sent. Second, the caller can name one reply index to read as a summary. At that index, an array reply is not kept whole. It keeps its element count, the position of the first error and that error's text, and every other element reads as null. Streaming commands alone is not enough, because the EXEC array is a single reply and would still arrive all at once. The callback needs a reply type that can be either a normal reply or a summary, so it gets a raw wrapper with `isSummary`, `size`, `firstErrorElement`, `at` and `toReply` in place of the hiredis pointer. That also lets the transaction code stop including hiredis. `runTransaction` and a new checked variant then wrap the generator with MULTI and EXEC by index, and the list-based overload stays for existing callers.

There are several edge cases. The summarized index might not answer with an array: it could be an ordinary command, or EXEC could reply with an error or nil. In that case the reply must read as usual, and the reader must stay in step with the replies that follow. Elements that are themselves arrays, such as an LRANGE result inside EXEC, have to be skipped correctly. The batch should cross chunk boundaries, so I size it at twice `kChunkSize` plus five. The failing command should sit far into the transaction, and I use INCR on a key that was just set to a string. The generator can also produce an empty command after MULTI has already gone out. The batch has to fail then, and the only way to be sure no transaction is left open is to drop the connection and reconnect, which `connectCount` can show.

The test should pin down several things. Every index is visited once. The non-summary replies are OK and QUEUED. EXEC reads as a summary with size n. `firstErrorElement` equals the failing position and its text mentions "not an integer". Elements 0 and 7, including the nested array, read as null. After that, a GET at the summarized index converts normally, and LLEN still answers 2, which proves the connection is in step. In the empty-command case, `pipelineRaw` returns false, a following GET works outside any transaction, and the connect count rises.

The other callers of `pipelineRaw` still need a look, because they probably pass lists and expect `redisReply` pointers.